When the bridge library's saved state is damaged and it cannot list enclosures, the program must say so. It should not behave as if no enclosure is attached. `check` should report UNKNOWN with a clear reason. `list` should fail with the library exit code, print nothing to stdout and explain on stderr. This needs coverage that runs the real program as a fresh process.

The status command tests currently cover the damaged-library case by truncating state.json to "{ damaged" and running `check` and `list` in-process. That test's own revised comment says only a fresh process reads the damaged state. So an in-process run probably keeps using state that was already loaded and never meets the corruption. The assertions there therefore don't prove the program tells a broken library apart from an empty one. I'm moving the case into the Program fixture, which runs the built program through RunProgram.

The test should pin down three things. `check` exits 3 and prints exactly "UNKNOWN - the bridge library could not list the enclosures". `list` exits kExitLibrary with empty stdout. `list`'s stderr contains "duomark: the bridge library could not list the enclosures". I'm matching stderr by substring and reporting it on failure, so any extra text there doesn't make the test brittle. The old assertions come out of the status test, and its comment now points to this one.